When a plan has too many cameras for the result to follow each edit, the report can pair the current inputs with a result calculated for earlier inputs. Applying a saved plan can also leave its result unworked. Reports and applied plans should always show the result for their own inputs.

Today `Apply` sets both page states and calls `CalNVRNum` only when the plan has cameras and `CanCalculate()` allows it. `ReportData` reads the NVR page state and its result as they stand. The NVR page now recalculates on every edit only up to a camera limit. Above that limit, the result on show may no longer match the inputs. A report built then would pair new inputs with a stale result.

I will route both paths through the page's new `EnsureResult`. It calculates with the button's wait dialog only when the result on show is not the inputs' own. It returns whether the result matches afterwards. Small plans are probably already current after `SetState`, so they should cost nothing extra. `ReportData` is const, but `m_pNVRPage` is a pointer, so calling a non-const member is allowed. When the records cannot be calculated, the absence of a result counts as current, so the report should carry no result rather than an old one.

Tests should cover three cases. A large plan that is applied, then edited and reported, must report freshly calculated lines. An applied plan must round-trip through `State()`. An empty plan must not trigger a calculation.